When a refresh of the local copy stops because the copy cannot store what was read, the result is reported as a read failure. The UI and CLI then tell the user that records "could not be read", which sends them to check the network. Instead it should say plainly that the local copy could not be written. Domains that were read should not be counted as failed.

Right now, when the copy refuses a write, `noteStored` increments `m_outcome.failed` and puts `m_copy.errorText()` into `m_outcome.error`. When `storeDomains` fails in `step`, it also writes into `m_outcome.error`. Those two fields mean "a domain's records could not be read", so a disk problem looks like a read problem. Callers phrase it that way too. `SearchPage` ends up in the "刷新失败" branch when `listRead` is false. The CLI says "reading the domain list". I could add a flag next to `error`. A separate `storeError` text in `Outcome` is cleaner, though: its emptiness tells callers whether a store failed, and it carries the copy's message. `failed` and `error` then stay purely about reads.

Both store paths need to set it: the per-domain one in `noteStored` and the list store in `step`. `SearchPage` and `refreshCopy` in the CLI must check `storeError` first, because a list store failure returns before `listRead` is probably set. The CLI should print done/total and return `ExitRefused`. The existing test `storeFailureEndsRefreshWithCopysError` should pin this down. It should check that `storeError` has "disk refused", `failed` is 0, `error` is empty, the refresh is not stopped, and `done < total`.